The road-view tool draws one place on a course as a PNG, but it loads no game pictures. The sky stays black, and no roadside object, opponent car or DOS shape ever shows up. Because of that, the tool can't check where these things land in the frame. It also can't place the opponent, and it can't draw the Aqueduct's channel instead of the road. I want options for three things: pictures made in code with one colour per kind, an opponent standing a given number of segments ahead, and the Aqueduct. That way the placement of sprites and the channel can be inspected and pinned by golden images.

Today the tool reads --game, --seed, --variant, --segment and --lateral, plus --cruise, --art, --exe and --out. It builds a RoadViewRig with the game, art source and optional executable, fills a RoadViewPlace and calls DrawRaceView. The only boolean switch is --cruise, and the header comment says plainly that no game pictures are loaded. So every picture the race view would blit is empty. The road surface can be checked this way, but sprite placement can't be checked at all.

The rig side is growing to cover this. RoadViewPlace gains opponentAhead (with -1 meaning no opponent), aqueduct, and a heading used only in the Aqueduct. InstallFakePictures fills every roadside kind, the opponent's views and, for the DOS art sources, the DOS shapes with solid framed blocks in distinct colours. RoadViewRig takes extra constructor arguments, and the new tests pass false and then true. I read the second one as the fake-pictures switch. I need to look at what the first one does before relying on passing false, but the existing call leaves it at its default, so false probably keeps today's behaviour. The tool only has to expose these three things.

I'll add --fake-pictures and --aqueduct as valueless switches next to --cruise. They are folded into the same early branch so they skip the "next argument required" check. A small conditional picks which bool to set. That avoids three near-identical blocks, and the valueless-flag handling stays in one place. --opponent-ahead takes a value through ParseIntArg with range 0 to 100. The default stays -1, so leaving the option out means no opponent, which matches the struct's convention. 100 is a generous cap on a segment distance, not a derived limit. The place's heading isn't exposed yet. The Aqueduct is drawn with heading 0 from the command line, and the tests set heading themselves.

Edge cases. A negative value for --opponent-ahead is rejected by the parser rather than treated as "none". --aqueduct without the second game's setup is left to the rig; the tool doesn't validate game against it. --fake-pictures under Amiga art installs only the roadside and opponent pictures, because the DOS shapes are installed only for the DOS sources. The usage string and the header comment both need the new options, and the comment should say that black sky remains the default.

The golden test should pin five frames at 320x120. The first is roadside objects on the first game's road with no opponent. The second is the same place with the opponent three segments ahead, so the only difference is the car. The third is the Aqueduct with a heading of 10 and the opponent two ahead. The last two are the first game's and the second game's DOS shapes. Each frame sets its art source first, and the test resets it to Amiga after the last one, so later tests aren't affected.